The attempt limiter for account actions still assumes SQLite. It creates its own table when it starts up, including dropping an old per-attempt table from an earlier layout. Its counting statement also leaves column names unqualified inside the conflict update, and other database engines can reject that as ambiguous. Since the account service is moving to the platform's database, the limiter has to count, reset and report waits the same way on every supported backend. Its table should be created with the rest of the shared schema rather than by the limiter.

Today `AttemptLimit::setup` runs two statements on the store. The first drops `account_attempts`, left over from the fixed-window layout. The second creates `attempt_counts`, keyed on kind, address and subject, with an attempt count and a `last_at` time. `count` then upserts one row per counted address, one of which is `kEveryAddress`. On conflict it sets `attempts` to 1 when the stored `last_at` is older than `now - quietSecs`, and otherwise adds one, then copies `excluded.last_at` over.

That CASE refers to plain `last_at` and `attempts`. SQLite reads those as the existing row. A server database (probably PostgreSQL here, given the `RETURNING` and `ON CONFLICT DO NOTHING` work elsewhere) has both the target row and `excluded` in scope inside the update. It can refuse the unqualified names as ambiguous. I'll qualify both as `attempt_counts.last_at` and `attempt_counts.attempts`. That keeps SQLite's current meaning and is accepted by both engines. It is better than switching the statement per backend. The query in `wait` that counts held subjects only gets rewrapped. Its logic stays as it is.

Table creation leaves the limiter. The other services are dropping their own `CREATE TABLE` code in favour of one shared schema, and this limiter should match. So I remove `setup` entirely rather than making it backend-aware. The shared schema must then define `attempt_counts` with the same columns and the same composite primary key. The `ON CONFLICT (kind, address, subject)` clause depends on that key. I still need to decide whether dropping the old `account_attempts` table belongs in the shared schema or can go. I also need to find every caller of `AttemptLimit::setup` and remove it, along with the declaration in the header.

A test should check three things on each backend. First, repeated `count` calls for the same pair inside the quiet window increment `attempts`. Second, a call after `quietSecs` have passed resets the count to 1. Third, the everywhere row and the per-address row both advance. The test should also confirm that `wait` still reports a delay once `subjectsPerAddress` distinct subjects are held for an address within the window. The reset comparison is strict, so a `last_at` exactly at the window edge keeps counting. That boundary is worth checking too.